Several test files each carry their own private helper that turns text into the Windows form the simulator writes: CR-LF line ends, and in one case a leading byte-order mark. The copies differ in names and signatures. I want one shared way to produce Windows text, used by every test, so that the Windows form is defined in a single place.

Right now the world template header defines windowsForm, which prepends the UTF-8 byte-order mark and puts a carriage return before each line feed. The template-mission header has its own windowsLines taking a string. Another test file has a windowsLines over a vector of strings, and the facility and industry tests each define missionText over an initializer list of C strings. All of them except windowsForm produce the same CR-LF form. I am moving these into a shared support header, windowsText.h, that provides windowsLines for whole text and for lists of lines. A separate function, windowsFormWithMark, covers the marked variant. I keep it separate so a caller can see where the byte-order mark goes in, rather than having a flag hide it.

In this campaign-world test file, the only work is renaming the three windowsForm calls: in firstLoad, in the six-file load test, and in the Windows-form equivalence test. They switch to windowsFormWithMark so that the mark and the carriage returns are still in the input. The tests need no new checks, but their expectations must still hold. The Windows-form input has to give the same world and report as the plain input. This only proves something if the shared helper writes the mark first, exactly as windowsForm did.